The log viewer's "Debug windows" menu offers only the auto and phase monitors. It ends with a divider but lists nothing after it, so a drive's PDO monitor page can only be reached by typing its URL. The menu should list every drive that has a PDO monitor table, and open each in a window sized to fit that table.

Today the log viewer prints a fixed dropdown when the level is at least 4. It holds the auto and phase monitors and then a divider with nothing after it. The log resources live in the framework, so they cannot walk the program's drives themselves. I plan a callback on FrameworkWebContext that returns a list of window descriptions. The viewer calls it on every page, which keeps the framework ignorant of automation. The monitor header declares PdoMonitorWindows next to the PDO resources. That function walks TheAuto()'s drives in order and skips any drive with no device or an empty monitorTable. The id stays index+1, so the drives after a skipped one keep their numbers. The window width comes from the column count and the height from the longest column's rows plus a bar.

There are some edge cases. With no automation object the list is empty, and then the divider must not appear. Names and URLs are HTML- and JS-escaped. The test should pin the exact menu with and without drives, the skipped-drive numbering and the computed size (width=370,height=128). It should also check that an entry opens the right drive's page.